The Game object is one flat bag. Launch choices reach it by inheritance, and the canvas, scores, stage state and stored settings all sit side by side on it. Nothing shows which fields are fixed at launch, which belong to the running play, and which are loaded assets or saved settings. Any code can also overwrite the launch choices. Group the state so each kind is reached through its own part of the game, with launch choices readable but not writable. Every user, the SDL services layer among them, keeps behaving exactly as before.

Right now SdlServices reads the canvas as game_.canvas in Present, WaitForFrame and WaitWhilePaused. It reads the screen choices as g.ScreenMode and g.GameScreenSize in ApplyDisplayMode, because Game currently inherits LaunchChoices. LoadGame even copies the choices in by static_cast to LaunchChoices&. That works, but it shows that any holder of a Game can change a launch choice, and nothing separates drawing assets from play state.

I'm splitting Game into parts. The canvas moves under assets. Scale, Is640, StageId, Score and the entity table move under play. Difficulty and HiScore move under stored. The launch choices go into a private choices_ member read through a const Choices() accessor, which LoadGame fills directly. I prefer a read-only accessor to keeping the base class, because the point is to stop writes after launch. Exposing choices_ publicly would give that up.

In this file the edits are mechanical. The canvas becomes game_.assets.canvas everywhere, including the font passed to comforts_.Decorate. ApplyDisplayMode reads g.Choices().ScreenMode and g.Choices().GameScreenSize. One subtle spot is the own-picture check in Present: it compares &shown against &form.surface. Both must come from the same canvas object, so form has to bind to game_.assets.canvas and not to some copy, or the row-mark shortcut quietly stops applying. HeadlessServices, the drawing effects, the main loop and LoadGame all need the same renaming. Anything else that touches these fields, probably the settings loader and other entity updates, still needs a look before it compiles.

Behaviour should not change. The existing headless tests should pass as they are, since the display-mode decision and the picture comparison are unchanged. A useful check is that a paused redraw still presents the same canvas surface. Another is that SetDrawingScale still picks Scale 2 only for the 640 cases.